Our tests have no way to exercise what happens when the disk fills up during a write. Code that saves files should report the failure instead of leaving corrupt or truncated data, but nothing in the test support can make a write fail partway through. We need a test seam that simulates a full disk after a given number of bytes. It must keep the test process alive and leave the test log unaffected.

Today the test seams support file offers message box spying and a temporary environment with lock and program directories, but no way to make file writes fail. Filling a real disk is impractical, so I'll lower the process's RLIMIT_FSIZE soft limit for the lifetime of a scoped object. Beyond that limit the kernel refuses writes with EFBIG, which is close enough to ENOSPC for the error paths. It also raises SIGXFSZ, which kills the process by default, so I ignore that signal while the object lives. I save the previous soft limit and signal handler and restore both in the destructor. Only the soft limit changes; the hard limit stays as it is.

The limit does not apply to pipes and sockets, so test log output keeps flowing. The object must not be copyable, because a copy would restore the limit twice. The header needs the class declaration. Tests using it should check that a save past the limit returns an error and leaves the target file intact.